The same calendar arithmetic is copied into several places. The CF date code has its own days-from-date and date-from-days conversions and its own month-length and leap-year check. The file-manager date parser repeats the days-from-date algorithm inline using plain `int`. The 1904-to-1970 Mac epoch offset is redefined in more than one file. Each copy can drift or carry its own bug. I want one shared calendar implementation that every date parser and formatter uses. Dates that parse and print today should behave exactly as they do now, and invalid dates should still be rejected.

This file currently carries two helpers. `days_from_civil` turns a proleptic Gregorian date into days since 1970-01-01 using 64-bit years. `civil_from_days` is its inverse and writes year, month and day through out-pointers. `parse_date` checks the date against a twelve-entry table of month lengths with 29 for February. It adds a separate leap test for Feb 29, then bounds the hour, minute and second. `format_date` splits the seconds into days and a remainder, calls `civil_from_days`, and refuses any year outside 1 to 9999.

The file-manager parser contains a third copy of the days-from-date step, written with `int` years and eras. It also has its own copy of the month table and leap test. The 2082844800 Mac-to-Unix offset is spelled out separately in that parser, in its formatter, and in the `GetUTCDateTime` code. These copies are not wrong today, but they are the same math maintained in several places. The goal is one shared calendar header in a `civil` namespace. It should provide a `valid` check, `days_from_civil`, `civil_from_days` returning a small date struct, and the Mac epoch constant. Every caller should use it.

In this file, `parse_date` will call `civil::valid` in place of the table and leap test, and keep its own hour, minute and second bounds. That only preserves behaviour if `valid` rejects month 0, month 13 and day 0, not just over-long months. I need to confirm that in the shared header. The file-manager caller converts signed values to unsigned, so it guards `mo < 1 || d < 1` before calling. Here the month and day come out of `digits` as unsigned, so I need nothing extra. `format_date` will take the returned struct's year, month and day and apply the same 1 to 9999 check before formatting.

One thing I want to look at is the year range of the shared `civil_from_days`. A comment at the file-manager formatter says `std::chrono::year` tops out at 32767, which suggests the shared code may be built on chrono. This formatter calls the conversion before its year check. If very large day counts could wrap inside the shared routine, a garbage year might slip under 9999. So I should check how `format_date` bounds its input before the conversion, and what the shared routine promises for out-of-range days.

I considered making the shared helper simply the old 64-bit functions with their out-pointer signature unchanged. Returning a struct is cleaner for callers, though, and folding validity into the same header keeps the leap-year rule in exactly one place. The alternative is leaving each file its own table, which is precisely the duplication I want gone. Beyond this file, the file-manager parser, its formatter and the UTC date-time functions switch to the shared epoch constant. The AppleDouble and resource-fork code is being consolidated in the same spirit, but that is separate from dates.

Tests should pin these down:
- Feb 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023.
- April 31, month 00, month 13 and day 00 are rejected.
- The hour, minute and second limits are unchanged.
- Round trips through `parse_date` and `format_date` hold for dates before 1970 and before the CF reference date, so that negative day counts are covered.
- The formatter still refuses dates outside years 1 and 9999 at both edges.